The test corpus is built by listing every regular file in the test data directory except .tsv and .pam files. Any stray or unrelated file placed there is therefore treated as a picture to read. The corpus should be exactly the pictures that SOURCES.tsv records as copied from others, so what the tests cover is deliberate and documented.

Right now Corpus() walks PLANORA_TEST_DATA with a directory_iterator. It keeps each regular file whose extension is not ".tsv" or ".pam". That is an exclusion list. A new file of any other kind, such as a malformed table's companion files or a README, silently becomes a "picture", and the result also follows directory order. SOURCES.tsv already records which files came from elsewhere: the name is in the first column and the original is in the second. So I'll read that file line by line with std::ifstream and take the first tab-separated field as the name. I keep the line only if the second column starts right after the first tab and is non-empty. This skips lines with no original, including lines with no tab at all, where second is one past line.size().

I also reject names that contain '/'. I'm reading those as the malformed table's files, which are not pictures to read. I drop ".pam" renderings and the literal "file". That name is probably a header row; this still needs a check against the actual table. The result is then in table order. A test should pin the expected picture count, and it should confirm that no .pam file and no header entry appears. This needs #include <fstream>.